The parameter-file reader and its neighbours build only on POSIX. They include Unix-only headers directly and open files in the default mode, so they won't compile on Windows. There, text mode would also translate bytes on read. We want these files to build and read correctly on Windows while Unix behaviour stays the same.

OpenPrmFile includes fcntl.h, sys/file.h, sys/stat.h and unistd.h directly. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it. It then clears O_NONBLOCK through fcntl F_GETFL/F_SETFL before waiting on the shared lock. On Windows none of those headers exist as-is. The C runtime's open also defaults to text mode, which would rewrite CR/LF and likely skew the checksum and line parsing. I'm replacing the direct includes with one shared compatibility header. Every open in the load worker, the log writer and the PRM reader gets a binary-mode flag that is zero on POSIX, so they stay consistent.

The fcntl toggle has no Windows equivalent, and there is no FIFO case to undo there, so I'm compiling it out under _WIN32 instead of emulating it. The header still needs a check that it supplies O_CLOEXEC, O_NOCTTY, O_NONBLOCK, the locking call and close on Windows. A test should read a file containing CRLF and confirm the bytes and the checksum come through unchanged.